The `server` command can create a class database (`init`), upgrade its schema (`upgrade`) and report on it (`status`). It cannot yet move a class onto or off the server, or put a test there. An administrator moving an existing class folder to PostgreSQL, or taking a class back out to a folder, has no command-line way to do it. Publishing a new version of a test file is also missing.

These operations are wanted under `server`, named `import`, `export` and `publish`. They should run only after the class administrator logs in on the server. Import should be all-or-nothing, with each refused record reported. Export should tell the administrator where the new passwords went, since the server keeps none.

Today `ServerCommand::run` parses options with exactly one positional argument and dispatches only to `init`, `upgrade` and `status`. Anything else falls through to a usage error. The known options cover connection and setup details (`--database`, `--superuser`, `--server`, `--host`, and so on) but nothing about a folder or a password sheet. Nothing here touches class data itself. That work probably lives in a class-transfer module and in `ServerStore`, which I can call into.

The three new subcommands share one precondition: the administrator of the class on that server must be logged in. I'll put that into one helper that returns a `ServerStore`. It takes the URI from `--server`, falling back to `ServerAddress::systemServer()`, and raises a usage error if neither yields one. It then asks `AdminLogin` for the typed login and password, either prompted or from `--admin-login`. It checks both are spellable in the code page, checks them with `passwordMatches` against their code-page bytes, and requires `isAdministrator()`. Any failure gives a single runtime error that names the command and does not say which part was wrong. I deliberately don't use the superuser path that `init` uses: these commands act as the class administrator through the API, not as the database owner.

`import` needs `--dir` and hands the absolute folder path to `ClassTransfer::import`. If any refusals come back, I print each one, then a summary that nothing was transferred, and return 1. Otherwise I print the counts of users, removed users, tests, log lines and answer records. `export` needs both `--dir` and `--sheet`. After writing, it reports the counts and reminds the administrator that passwords are not stored on the server: the new passwords for the folder are on the sheet. A small `required` helper turns a missing option into a usage error naming the command and option. Both options have to be added to the accepted list.

`publish` is the odd one: it takes positionals, the test name and its file. So the parser now allows up to three positionals. I check explicitly that every other subcommand still has exactly one, with an error naming the first extra parameter. That way `server status foo` fails instead of silently ignoring `foo`. `publish` itself insists on exactly three. It reads the test name as Latin-1 and reads the file through `TextFile::read` on the absolute path. It calls `store->publish` and reports the returned version, noting that runs of earlier versions keep theirs. I take the test name positionally rather than as an option because that matches how the help describes it.

I also need to update the synopsis, the summary, the details text (including the note about administrator login) and the final fallback error, so that help and errors list all six subcommands.

Tests should cover several cases:
- a missing `--dir` or `--sheet` gives a usage error;
- `publish` with the wrong positional count is rejected, and so is an extra positional on the other subcommands;
- a wrong administrator password or a non-administrator account gives the runtime error;
- an import with a bad record writes nothing and exits 1;
- a clean import reports its counts;
- export writes the folder and the sheet;
- publishing twice yields increasing versions.